When a run prepares an XML source, the check for repeated child elements reads the whole file again in its own pass, even when the reader has just read that file and kept every record as a sample. For small files this second read is wasted work. When a file ends inside the sample records and has no elements besides the path down to them, the survey should come from what the reader already holds. The result must match the survey's own pass exactly: records, completeness, the repeated children listed, and the warning shown. Any other file should keep the current behaviour.

Right now `TXmlReader::SurveyStream` leaves its loop with a plain break as soon as `Scan.NextRecord(Into)` returns false. It does nothing with the sample records it has gathered in `*Samples` up to that point. The repeated-children survey for the source's options is therefore made by its own pass over the file (`SurveyRepeatedChildren`), which means a second read. The gap is clearest for small files that end while the reader is still taking samples, because then the samples hold every record tree in the document.

My plan is to feed a `TRepeatSurveyor` the same element events a pass would report, and take them from memory. I open the path elements first. Then I replay each sample record's tree in document order, with a start for each element and an end when its subtree is finished. Last, I close the path. The replay can be a small iterative walk over the pugi nodes, so deep records cannot overflow the stack. It only emits events for `node_element`, so text, comments and processing instructions drop out, as they should.

The hard part is knowing the replay is faithful. It only is when the document has no elements other than the root, the steps and the records. So the scan has to count the elements it meets outside the records, and the condition becomes that this count equals `Steps.size() + 1 + Records`. The scan also has to remember the root's actual name. It would be tempting to build the path names from the data item, but the file's root can differ from it: a data item of `<other>|<i>` over a root `<r>` must still survey as the pass would. I also use the samples only when `Sample` is set, `Head` is clear, `Parts` is empty and `RecordName` is not empty. In other configurations the samples probably do not hold plain, whole records, so those cases keep the separate pass. The surveyor takes `std::max(Sublevel, 1)`, probably matching what the survey's own pass does, but that needs a look.

The cases that must fall back are a header element next to the records, a second container holding more records, and, under `|i`, records that also sit deeper inside another element. All of these make the element count larger than the formula allows. An empty container with no records still qualifies, because the count is then just the path.

The test should run a set of small files through both routes. For each file it checks whether the reader's `RepeatSurvey` offers a result at all. When it does, that result must agree with `SurveyRepeatedChildren` on `Records`, `Complete` and the listed children. Whatever the route, a `TXmlSourceOptions` that has called `PrepareConvert` must report the same `RepeatedChildWarning` as the own pass. The cases should cover a three-level path, a root named like the records, an unmatched root name, text and comments, and the three fallbacks.